The export command and the list command each carry their own copy of the same device search, state capture, key hand-out and read pass. These copies can drift apart, so that export no longer finds and reads devices the way list --json does. Export should share list's behaviour rather than duplicate it.

Today ExportCommand::Execute calls SearchDevices with SiteReplies. It records each device's state, gives it a key from context.keys using the printable serial number, and calls ReadAll(devices, true). The comment even says it reads past list's limit "as list --json does". ListCommand::Execute does the same steps. Its only difference is the reply limit, which is SiteReplies for JSON and ListReplies for text. Because the sequence is duplicated, a fix to one copy, such as the order of key hand-out before reads or state capture before reads change anything, could silently miss the other.

I plan to move the sequence into a static ListCommand::SearchAndRead(context, maxReplies). It will return the search result, the states and the reads together, and export will include ListCommand.h in place of LanProtocol.h and LanSearch.h. I choose a static function on ListCommand over a free helper because list owns this behaviour and export only follows it. The states must still be taken before ReadAll runs. Recall still runs on the found devices afterwards. A test should check that export and list --json see the same devices, states and reads, and that text list still stops at ListReplies.